The random walk in diffusion-limited aggregation is slow. Every step converts an Lcg31 draw to a double and floors it to choose one of four directions. The walk should pick its direction with integer arithmetic on the generator state, and each pick must stay identical to the current floating-point one so the output images do not change.

Right now Lcg31::next advances the state and returns it divided by kDivisor. drawIndex then floors value × n and clamps the result to n − 1. The walk calls drawIndex(rng.next(), 4) once per step, so every step pays for a division, a floor and a conversion. I want the raw state available, so I am splitting next() into a nextState() that returns the new state, and next() divides that. Then I can compute floor(4s / M) in integers, with M = 2^31 − 1. I have to be sure this matches the double path exactly. M is odd, so 4s = kM has no solution for k = 1..3. That keeps s/M at least 1/(4M) away from each quarter, which is far more than half an ulp, so rounding can never move a draw across a boundary. The result is clamped to 3, the same as drawIndex does.

The test should compare drawQuarter with drawIndex(s/M, 4) at 0, 1, M−1 and M, at states within ±3 of each k·M/4, and over a long run of real draws.